After a configuration is sent to the module, the wizard jumps straight to "Configuration complete". The user never sees whether the module actually works with the new settings. We want a page between Transmit and the end that shows the module at work: live temperatures, LED modes and the recorded values.

The wizard now ends Transmit with PageFinish, numbered "10. Configuration complete". I am adding a "Module at Work" page, backed by TLiveFrame, and placing it between PageTransmit and PageFinish in the TPageIndex enum. That shifts PageFinish up by one and makes the wizard twelve pages. The page-name table and the frame list in CreatePages need the new entry in the same position, or the names and frames will no longer line up with the indices. Back from the live page would send the configuration again, so that page shows only Next and Cancel. Cancel should first ask the active frame to end its own work through CancelWork; only if nothing is running there does it fall back to aborting communication. The header comment's page count changes as well.

The caption test in this file pins each page's caption, title and button set. It needs a row for PageLive with "10. Module at Work" and its title, and PageFinish renumbered to "11. Configuration complete". Any other test that steps through the wizard from Transmit probably needs one extra Next. That still needs a look in the bus-page tests.